The per-CPU kernel type is called KernelTable, but everywhere it is used (the scheme, the stepping run, module and program kernel choice, tests, benchmarks) it acts as one kernel, not a table. The name misleads readers. Rename the type to Kernel throughout.

The scheme header forward-declares KernelTable. Scheme holds a pointer to one, and MakeScheme takes one by reference. The callers all treat it the same way. UpdateInteriorNodes reads kernel.lanes, the POW tests call kernel.pow_each, and the program prints k->name. AvailableKernels and CompiledKernels hand out these objects one at a time. So each object is a single kernel. The "table" in the name probably describes how the function pointers are grouped inside it, not what callers work with. The benchmark comment even speaks of "every kernel of the table", where the table is the collection. Renaming the type to Kernel makes the code read the way it is meant.

This is a pure rename with no change in behaviour. The forward declaration, the Scheme member, and MakeScheme's signature change here. Everything else has to change with them: SteppingRun, ModuleKernel, the ChooseKernel result in the program and the module, the TestWithParam parameter types, ExpectPowFEverywhere, and the benchmark loops. The kernels header that defines the struct still needs a look. No new tests are needed. The existing parameterized suites compiling and passing on every kernel is the check.